The package editor has three small but annoying flaws. Its window always reads just "Paquete", so you can't tell a new package from an existing one, or which one is open. Pressing Escape, clicking Cancelar or closing the window throws away any edits without warning. Pressing Alt with a letter that belongs to no caption, while a dropdown such as the Brazilian state list has focus, can change the chosen item without anyone noticing. The title should name the package, or say it is new. Closing with unsaved changes should ask first. Stray Alt letters should leave the selection alone.

The editor's title is currently the plain word "Paquete". The other form tests expect that today, both when the main window opens a new package and when the numbering list opens an existing one. Rejecting the dialog probably goes straight through the base QDialog behaviour, so Escape closes the form and drops whatever was typed. I plan to set the title in cargoForm: "Paquete nuevo" when the id is 0, and otherwise "Paquete " followed by the id padded to eight digits with pongo_ceros_id. The expectations in the FrmNumerar and Principal tests then move to "Paquete 00000002" and "Paquete nuevo".

To detect changes, I'll take a snapshot rather than track dirty flags. The snapshot records the text of every line edit, the index of every combo and every cell of the merchandise list. Wiring a signal for each control would be fragile, because cargoForm itself fills the controls and would mark the form dirty. I take the snapshot at the end of the constructor and again at the end of cargoForm. The reject override compares the current state with the snapshot and asks "¿Descartar los cambios?" only when they differ. One edge case is a change followed by its undo. That compares equal and closes without asking, which is what a user would expect.

The Alt-letter problem is probably that a focused combo handles Alt plus a letter as a keyboard search, so an unclaimed mnemonic quietly moves the selection. While here, I also fix captions whose mnemonics collide. "E&Mail" shares M with "Nú&mero", so it becomes "EMai&l". "Codigo &Postal" becomes "Codi&go Postal", probably because P is taken elsewhere on the same tab. A plain letter with no Alt must still pick an item in the combo.

The new test needs to pin down each behaviour separately. On the fixture's fresh editor, the title is "Paquete nuevo" and Escape closes it without any question. Next, I save a package with an accented name, load it and build a second editor. Its title must match "Paquete %08d" built with snprintf, which is why the test needs the cstdio include.

On the second tab, I focus cmbEstadosBraDescripcion after checking that one of its items starts with "Bahia". Alt+B must leave the index alone and plain B must move it, so the form now has a real change. I then press Escape and answer the question through AlAbrirseModal, checking its text each time. Answering No keeps the form open with the change still there. Answering Yes hides it, and result() must be Rejected.